The result files the calling application reads (SR_ERR, SR_MATR, SR_OUT and FINESCO) are written straight under their final names. A reader can therefore see one half-written. A write that hits a file the reader is still holding fails at once, with no second try and nothing in LOGFILE.TXT.

Each of these files should appear under its name only when it is complete. A failed attempt should be retried the way job-file deletion is already retried, and logged to LOGFILE.TXT if it keeps failing. No temporary leftovers should remain. A link planted as LOGFILE.TXT must not be written through.

Today `WriteErrorFile` calls `WriteFreshFile` on the SR_ERR path and gives up on the first failure, only telling the notifier. `DeleteStartFile` already wraps the FINESCO write in a `run.Step` of its `KillRun`, but it also uses `WriteFreshFile`, so the file exists under its final name while it is still being filled. `AppendJobLog` goes through a plain `AppendToFile` on LOGFILE.TXT, and that probably follows whatever sits at that name. The file already has `WriteFileAtomically`, which writes under `TemporaryNameFor(path)` ("~KB" + name + ".tmp"), flushes and renames. That covers wholeness. It does not cover a rename refused because the reader still has the destination open.

The retry behaviour I want already exists in `KillRun`: `KillJobFile` uses it to retry a step and write a log line. So I will reuse it rather than write a second loop. I will add a result-file writer that runs `WriteFileAtomically` inside a `KillRun` labelled "Errore nella Rename di" plus the file's name up to its first dot, taken after the last slash or backslash. `WriteErrorFile` will use it, and so will the SR_MATR writer. FINESCO stays inside `DeleteStartFile`'s existing run, which keeps its "Errore nella Kill di SR_START" text, and only switches to `WriteFileAtomically`.

SR_OUT is written incrementally through an `OwnedFile`, so an all-at-once write does not fit it. Its callers should create it fresh under the temporary name. A close helper then flushes to disk, closes the file and retries only `ReplaceWith(temporary, path)`. If the flush failed or the rename is given up, it removes the temporary file and returns false. If nothing was open, it returns false straight away.

For the log, I will switch `AppendJobLog` to `fs.AppendToPlainFile`, so that a link at LOGFILE.TXT is not written through. That matters here, because the give-up path is exactly when the log line gets written. The header comment on `TemporaryNameFor` should say that the calling application ignores names beginning with "~KB". The header comment on `DeleteStartFile` should note that FINESCO is now renamed into place.

The test should cover all four files, each failing `ReplaceWith` 3 times and also failing it forever. For SR_OUT it should check that the final name does not exist before the close. With 3 failures, the fake clock should advance 3 × 500 ms and the file should hold its bytes. With permanent failure it should advance 19 × 500 ms, meaning 20 attempts. In that case the result file is absent, and LOGFILE.TXT holds exactly one stamped line. The stamp is 09:05:11, starting from 09:05:02. In both cases the temporary file must be gone. Outside Windows, a symlink planted as LOGFILE.TXT that points to a file holding "precious" must leave that file unchanged.